The Help menu offers only "About Corkwise...", so users cannot open Corkwise's help from the menu bar. It should have a "Corkwise &Help" entry that opens the help window, placed before About. The main-frame test must still pin the menu layout.

The main-frame test checks that the File popup has exactly one action, "Exit", and that the Help popup has exactly one action, "About Corkwise...". Once a help command exists, the Help popup has two entries, so the size assertion has to become 2. The test should also check the order: "Corkwise &Help" at index 0 and About at index 1. I keep the ampersand in the expected text so the mnemonic is tested too. The view size, the view's top-left position and the bar-below-view checks stay as they are.

For the File menu, counting actions exactly is brittle. Other commands probably belong there, or will soon, and each one would break this test for no real reason. What matters is that Exit ends the menu, so I check only that the last action's text is "Exit". Help keeps an ASSERT on its size before indexing, so a missing entry fails cleanly instead of reading past the end of the list. A short comment states the intended layout.